Switching keep-alive off with `setConnectionReuse` only affects worker threads started afterwards, so on a running client it does nothing. It should take effect for the next request on any worker, and `HttpManager` should expose it so connection reuse can be measured both ways.

Each worker in `HttpClient::Thread` builds its own `HttpSessionCache` and passes it `m_reuseConnections` once. The cache stores that value as `m_reuse`, and `release` only keeps a session when `keepOpen && m_reuse`. The flag is therefore frozen when the thread starts, which is why the header comment says the setting applies only to workers started later. I could add a setter on the cache, but the client would then have to reach into every worker's cache. A cleaner fix is to take the policy out of the cache entirely. The cache becomes a plain store with an explicit one-argument constructor. `exchange` then passes `keepOpen && m_reuseConnections` to `release`, so the client reads the flag fresh each time. If reuse is switched off while a session is cached, that session is erased at its next release. Because `m_reuseConnections` is written by the caller and read on workers, whether it needs to be atomic still needs a look.

I also need to drop "Takes effect for workers started later" from the comment and add a forwarding `setConnectionReuse` on `HttpManager`. The keep-alive test should stop building a zero-thread client and driving `Thread` by hand. Instead it should create a client whose worker is already running, toggle reuse afterwards, and expect 1 connection with reuse on and 3 with it off across three requests.